Shaped text that is reused across canvases can come out wrong. Text shaped on a bitmap canvas is still accepted as shaped on a canvas that records a QPicture, as long as the text, font and DPI match. The reverse also holds: text shaped for a picture has no glyphs, yet a bitmap canvas accepts it and never reshapes it. A change of layout direction also goes unnoticed. Shaped text should count as valid only for the kind of device and the direction it was shaped for. Glyphs should be drawn only when the painter's full device mapping, not just its world transform, is an unscaled translation.

Today `ShapeText` records the text, the canvas font and `deviceDpi()`, and `IsShaped` compares only those. Two things also decide the result of shaping. The first is whether the device is a raster device: on a non-raster device `ShapeText` returns early with no runs. The second is the painter's `layoutDirection()`, which sets the `QTextOption` direction. A QPicture can report the same DPI as a bitmap. So a caller that caches through `IsShaped` can keep bitmap glyphs for a picture, or keep an empty, picture-shaped result on a bitmap so its text is never drawn as glyphs. Switching the layout direction leaves runs laid out in the old order.

I'll store the raster flag and the direction in `ShapedText` when shaping, and compare both in `IsShaped`. `ShapeText` will use the stored values, so what it records is exactly what it acted on. `TextRect` already calls `IsShaped`, so its separate `rasterDevice()` check becomes redundant. A non-raster shaping has empty runs anyway. I'll also switch the transform test from `worldTransform()` to `deviceTransform()`. The world transform alone misses scaling from the window/viewport mapping, and that scaling would draw glyphs at the wrong size. The header gains the two fields, with defaults of false and left-to-right.

The test should cover both directions of reuse. Text shaped on an image canvas must not count as shaped on a QPicture canvas, and text shaped on a QPicture canvas must not count as shaped on the image canvas. A check that a direction change invalidates shaping would probably be worth adding too.